When a grid drops a large number of rows at once, such as when a report shrinks, the texts of the dropped rows are handed to a background thread to be freed. That makes row removal depend on a thread pool and leaves work running after the call returns. Row removal should free its rows directly, as it does for smaller drops.

Today `GridModel::setGridRows`, when shrinking a non-virtual grid, checks whether at least `RowsFreedAside` rows are going. If so, it moves each dropped row's `texts` into a list and hands that list to `QThreadPool::globalInstance()` to destroy before `m_rows.resize(rows)`. Fewer rows go through the plain resize. The saving is only deallocation time. In exchange, destruction of `QStringList`s, some of them possibly shared with the caller's lists, happens on another thread after the model has moved on. The test for this has to call `waitForDone` on the global pool before it can check anything. I would rather keep one path with an ordinary, synchronous lifetime than tune a threshold.

So I drop the helper, the constant and the `QThreadPool` include, and let the non-virtual branch simply resize inside the `beginRemoveRows`/`endRemoveRows` pair. Virtual grids stay untouched. The `manyRowsDropped` test exists only to cover the aside path, so it goes together with its pool include. Existing shrink and grow tests should still show that the kept rows stay as they were and that rows added afterwards start empty.